Reanalysing a selected range of a song can leave a tempo map that the export check rejects. A user met this with a 120 BPM map, a range from 2 s to 8 s of a 20 s song, and analyser output with two points at 5 s and 5.01 s. Merging the fresh analysis into a valid map should always give a map that exports cleanly, and the later of two close points should win (110 BPM at 6 s in that case). Otherwise the user cannot export after a routine reanalysis.

mergingReanalyzedRange takes the old points, the analyser's points, the selection start and end, and the song duration, and returns an optional merged map. Existing tests show that tempo outside the selection stays as it was and that the result can pass tempoMapIssues. The analyser, though, can emit runs of points only milliseconds apart. The merge probably carries those runs into the result, or leaves such a pair next to an old point at the seam, and tempoMapIssues then reports them. I need to check exactly which rule the check applies before I change the merge.

I want the merge itself to produce a map that passes the check, rather than returning nothing for such input. An empty result would throw away a reanalysis that is usable, and the fault lies in how close points are combined, not in the request. Within a close run the later point should win, so the tempo the analyser settled on is kept: 110 at 6 s, not 100. Several edge cases have to be handled the same way. A selection can start before zero or end past the duration, and its end can come before its start. Fresh points can fall outside the song. Points can ramp, both inside the selection and at its edges.

The test pins down the user's case exactly. It then checks the property broadly with a seeded std::mt19937_64, so runs repeat, over 400 rounds. Each round builds random old maps from normalizedTempoPoints and skips any that already fail the check. It adds fresh output with about 40% close gaps under 0.03 s and random ramp flags, then random ranges. Whenever the merge returns a map, that map must pass the check. On failure the message gives the round, range and duration so the case can be reproduced.